Item names and notes saved long ago sometimes contain control characters such as ESC, a bell or a tab. Today those characters can reach the production printer along with the ticket text, where the printer reads them as commands. A production ticket should carry that text as plain characters only. The cash drawer's pulse should stay the only printer command that gets through.

Production tickets from PrintProductionTickets take the item's name and note straight from the database and write them onto the ticket. A stored ESC followed by "i", a bell or a tab is therefore sent to the port byte for byte. To the printer those bytes are commands: one may cut the paper, another may ring, and any of them can spoil the layout before the drawer job runs. I want to clean the text where a ticket line is taken from a string. The program's own raw bytes, the pitch and the drawer pulse, should go through untouched. That is probably the TicketBuffer layer that all routing shares. Cleaning there covers production tickets, desk tickets and reports without patching each caller. Sanitizing in each window would miss callers.

The edge cases are these. ESC is dropped while the letter after it stays, so "PIZZA\x1bi GRANDE" becomes "PIZZAi GRANDE". A tab turns into a space, which gives "SEM CEBOLA". A bell is dropped, and the CR LF line endings are kept. This test prints order 14 to an "Informa porta" port and expects the sent list to be {2}. It checks that the file ends with kDrawer and that, after the drawer bytes are chopped off, the text holds "001 PIZZAi GRANDE\r\n > SEM CEBOLA\r\n". Once the CR LF pairs are removed, no byte below 0x20 may remain.